Each `eeprom` form (`eeprom read ADDR`, `eeprom dump`, `eeprom write ADDR VALUE`) picks apart its own sub-word and argument count. It also repeats its own name and whether it changes the sensor. So a wrong argument count here gets only a bare usage line, while other commands should answer in one consistent way. The read output line `Adr:… -> 0x.. (..)` is also terse and hard to read.

I want the three forms described once, alongside every other command. Argument-count mistakes should be reported the same way for all commands. Reading a byte should print a plain line naming the address.

Right now the eeprom file exports a single maker, `makeEepromCommand`. It looks at `args.value(0)` to decide between dump, read and write, and checks `args.size()` itself for each form: 1 for dump, 2 for read, 3 for write. If nothing matches, it falls back to "Usage: tarvo-cli" followed by a hard-coded synopsis string. On top of that, every command class overrides `name()` with a literal such as "eeprom read", and `EepromWriteCommand` overrides `changesSensor()` to return true. The dispatcher in the command source is moving to a shared command table. There, `Command::name()` and `Command::changesSensor()` read from the command's spec, and `countArguments` builds the "Unexpected argument" and "needs N arguments" messages from the spec's synopsis. The local parsing and the local overrides now duplicate that and would drift from it.

So I'm splitting the maker into three: `makeEepromReadCommand`, `makeEepromDumpCommand` and `makeEepromWriteCommand`. Each one receives only the arguments after the two command words. The dispatcher has already matched "eeprom read" and the others as word pairs and checked the count, so the makers index `args[0]` and `args[1]` directly. That is only sound if the table really declares one argument for read, none for dump and two for write, and if `makeCommand` always runs `countArguments` before calling the maker. I still need to check both in the table and in the dispatcher's remaining code. Otherwise a short argument list would index out of range.

I considered keeping one eeprom maker and letting it parse the second word. The other changed files point the other way, though. The calibration and version commands are dropping their `name()` overrides too, and the dispatcher lists second words straight from the table, e.g. "teach" gives open and covered. Keeping a private sub-dispatcher here would leave eeprom as the one command whose sub-words the table can't list and whose count errors read differently.

The per-value validation stays in the makers, with its messages unchanged. A read address is bounded by `parseNumberArgument(..., 255)`. A write address is bounded by `kLastWritableAddress`, which is 248, and reports "a write goes to 0..248". The value is bounded by 255. These messages now refer to `args[0]` and `args[1]` instead of `args[1]` and `args[2]`. The dump maker ignores its arguments entirely. The class overrides of `name()` and `changesSensor()` go away. `recordedAs()` stays on the write command, because the recorder naming "eeprom-write" is not part of the table. The includes switch from the old shared commands header to the command and table headers. The new makers are probably declared in the table header, which I'll confirm.

I'm also rewording `byteLine` to "Address %d: 0x%02X (%d)". Anything that matches the old "Adr:" text, whether tests or scripts, has to be updated.

Tests should cover several things. "eeprom read" with no address and "eeprom write 5" with one argument should produce the central "needs N argument(s)" message. "eeprom dump x" should produce "Unexpected argument". Address 248 should be accepted for a write and 249 rejected, while a read of 255 stays accepted. A bad value should still report "expected 0..255". The reported name should still be "eeprom write", and `changesSensor()` should still be true for write and false for read and dump, now coming from the table. Finally, a read should print the new address line.